Closing the app can start the orderly shutdown from inside the window's own close event, or from the tray menu while that menu is still handling the click. The shutdown ends by destroying the window, so the window or menu may be torn down while it is still on the call stack. Every way of quitting (window close, tray menu, the "quit" command) should start the shutdown only after the current event has finished, and it should behave the same for all three.

Right now `Program::start()` hands the window's close handler, the `CommandHandler` and the `TrayIcon` each their own lambda that calls `shutdown()` directly and drops the returned task. That runs the coroutine synchronously up to its first suspension, inside whoever called it. `shutdown()` is documented to remove the tray icon, stop the core and destroy the window. So for a window close, the first steps run inside the window's close event, and for the tray, inside the menu's action handling. Only the "quit" command already defers itself, with a `QTimer::singleShot(0, ...)` in `CommandHandler`.

I want one helper, `requestShutdown()`, that queues the shutdown with a zero-delay single shot whose context is `this`, so the program must still exist when it fires. All three callers get it, which also removes the three copies of the same lambda. Because the queuing now happens in one place, the timer in `CommandHandler` becomes redundant. It can call `quit_()` directly and still send its reply first, since the real work runs later from the event loop. Its comment should say so. I'm keeping a plain zero-delay timer instead of `QMetaObject::invokeMethod` with a queued connection, to match the pattern that already exists.

One edge case is several quit requests arriving at once, say a close plus a "quit". Each one queues its own `shutdown()`, just as today each one starts its own. Whether `shutdown()` tolerates being started twice still needs a look. The existing test for "quit" during a connection attempt should keep passing unchanged. While in the header, I'm putting the `app/main_window.h` include in sorted order.